Showing a photo is slow, above all on a shared server register: every time a line's photo is shown, the whole original JPEG crosses the network, even though the viewer only shows it small. Photos in a local folder are also decoded at full size. Each stored photo should have a small preview, the photo scaled to 640 pixels on its longer side, that is shown instead. Enlarging a photo should still open the original. Photo and preview must always agree: after an attach, replace or delete, and after another program rewrites the photo.

Today, for a file register, `find` hands back the photo's own path and the viewer decodes the full original. For a server register, whenever the cached copy is not current, `find` calls `readPhoto` with `LargestPhotoBytes` and writes the whole JPEG into the cache. `openable` on a server simply calls `find`. `store` writes only the JPEG. So every first show, and every show after another clerk changes the photo, moves megabytes the viewer then shrinks. The cause is simple: nothing smaller than the original is kept anywhere.

I want a preview that belongs to exactly one version of the photo. On the server it becomes a column of the same `shared_photos` row, written in the same statement as the jpeg, so the two share a version and cannot drift apart. `SharedStore` gains `readPreview`, `writePreview` and the column migration. `writePreview` only fills a NULL preview of a matching version, so a late writer cannot overwrite a newer photo's preview. For files, the preview lies beside the photo in a previews folder. That means a batch may no longer be named like that folder, and the batch refusal message has to list it. `Found` gets `shown`, the file to display, and `previewMissing`. `store` takes the preview as a new parameter. For a file register it removes the old preview first, so a failure later leaves no stale preview. For a server register it passes the preview through `writeInTransaction`.

Older photos have no preview, so I make one in the background. `makePreviewAside` reads and scales the photo on the global thread pool, keyed in `m_making` so one photo is not processed twice. It posts the result back to the application thread, guarded by a weak pointer in case the store is gone by then. The photo's modification time is taken before the read. For a file register, the preview is kept only if the file still has that time afterwards, and `PhotoPreview::isCurrent` rejects a preview older than its photo. Together these cover a photo replaced by another program, which must not be paired with the old preview. I could make previews synchronously in `find`, but that blocks the UI on exactly the large decode I am trying to avoid.

On a server, a row without a preview forces `fetchOriginal`: the original goes into the cache and the key is marked in `m_originals`. Once a preview has been made, `keepServerPreview` writes it to the server. If the version I hold is unchanged and the cache still holds the original, it then replaces the cached copy with the preview under the same version. `forget` must also drop the key from `m_originals`. If `store` is given no preview, it caches the jpeg and marks the key as an original.

Because the server cache now usually holds only the preview, `openable` has to fetch the original itself. I write it to a separate file in the cache's previews folder and remember it in `m_enlarged`. Asking again for the same photo reuses that file, and enlarging another photo deletes the previous one. A file register simply opens the photo. `remove` also deletes the preview beside the photo, if the register does not refuse that path.

The test should check that photo and preview agree after each sequence: attach, attach a photo smaller than a preview (which keeps its size), replace with another orientation, delete (leaving neither), a photo written without a preview and then shown, and one attached and then rewritten by another program. Each time the preview's size and colour must match the photo. The batch-refusal test gains the previews folder's name as a case.